Listing a part's colours in column-scan order is slow for photographs with millions of colours. The table read stalls on every slot because whether a slot is in use is unpredictable, and it works out each colour from its index from scratch. Sorting the list then needs a second list of fresh memory, and touching those new pages costs a fault each. The colours and their order must come out exactly as they do now, but this step should be markedly faster on large, colour-rich images, since at that size it is a noticeable share of decoding time.

At present `colours_in_column_order` allocates `found` for the `whole.found_count` entries and walks the arena chunk by chunk. For each slot it skips those with a zero count, or any once `i == n`, and calls `colour_of_index(first_index | slot_in_chunk)` to rebuild the RGB. Every `kChunksPerRelease` chunks it gives the read ones back with `release_chunks`, so the list grows as the table shrinks. Then it closes the part, mallocs a fresh `spare`, runs `sort_by_position` and frees whichever list the sort did not end in.

Two things cost time. The first is the per-slot test on `s.count`. In a photograph that is close to a coin toss, so the branch mispredicts constantly. I will make the loop branch-free: write every slot's entry to `found[i]` and advance `i` by `(s.count != 0 && i < n)`. That writes one entry past the last colour, so `found` must hold `n + 1` entries, not `n` entries plus a stray byte. The `i < n` guard keeps `found[n]` as the only overflow slot even if the arena somehow holds more colours than `found_count`. With n of zero the buffer still has one entry, which is all the loop ever touches. The colour computation can drop out of the loop too. A chunk's slots differ only in the low byte of their index, so I compute the high part once per chunk and OR in `deinterleave.colour[0][low_byte | slot_in_chunk]`. This relies on `kChunkBits` being at most eight, so that `low_byte | slot_in_chunk` stays within the byte. It also relies on the low byte's colour bits ORing cleanly onto the rest. Both need a check against the deinterleave table and the chunk constants before I lean on them.

The second cost is `spare`. Fresh pages fault on first touch, but the arena's pages are already resident. When `(n + 1) * sizeof(census_colour)` fits in `kChunkArenaBytes`, I will point `spare` at `whole.chunks`. I need to confirm the arena really has that many bytes mapped, not just reserved, and that its alignment suits `census_colour`. Because of this, the arena can no longer be released chunk by chunk during the read, and `close_part` has to wait until after the sort. I am giving up the earlier peak-memory saving. When the list does not fit and `spare` is malloc'd, found, arena and spare all coexist, which is a higher peak than before. I accept that for speed, but it is worth stating plainly.

After the sort there are four outcomes. If the result landed in `spare` and that is the arena, I copy it back into `found` with `memcpy`, because the arena is about to go and the caller expects a malloc'd list. If it landed in a malloc'd `spare`, I free `found`. If it landed in `found`, I free `spare` only when it was malloc'd. Only then do I close the part. The file probably needs `<cstring>` for `memcpy`, and `release_chunks` and `kChunksPerRelease` may no longer have other users. The header comment also needs to describe the new scheme.

An alternative would be keeping the branch but reading counts ahead, or keeping the incremental release and mallocing `spare` late. Neither removes the misprediction or the page faults, which are the actual costs.

Tests should compare the output against the current behaviour, both colours and order, for an empty part, a single colour, sparse and full chunks, and a count near the arena bound on both sides of `kChunkArenaBytes`. They should also cover pixel counts whose `position_bits` leave the sorted result in each of the two buffers, so every freeing path runs. A memory checker should run too, to catch a double free or a leak of `found` or `spare`.